When the pointer rests over a closed combo box that does not have keyboard focus, turning the mouse wheel changes the box's choice. In the call list, the number chooser opens under the pointer over a row's number, so a wheel turn meant to scroll the list changes a party's number instead. The wheel should scroll the surrounding window unless the person has focused the box.

Right now a combo box watched through WatchComboList handles the wheel itself, whether or not it holds the focus. A chooser that pops up under a hovering pointer therefore eats wheel turns and changes its value, even though the person never clicked it. My fix binds wxEVT_MOUSEWHEEL on the entry's window. If the wheel turn is vertical and the focus is neither the box's HWND nor a child of it, I forward the turn to the parent with the existing input::Wheel helper. Otherwise I Skip the event so normal handling runs. I do this in WheelToParentUnlessFocused, called from WatchComboList, rather than in each dialog. That way every closed combo behaves the same, and I don't have to special-case the call list's chooser.

Some edge cases. Horizontal wheels and boxes with no parent fall through to default handling. The rotation is scaled to WHEEL_DELTA units, and the delta is clamped to at least 1 to avoid dividing by zero. The position is converted to screen coordinates because that is what a wheel message carries. Shift and Control go along as MK_ flags. Entries without a window are skipped. The test hovers over a row's number until the chooser (id 101) shows, then wheels down. It checks that the list's scroll position rises, that the chooser leaves the row that moved, and that every row's cells stay unchanged.